When the word entry dialog fills a book's fragment card, it should take its fields from the entry the dictionary window shows. It should fill the word, the transcription and a plain-text article, not copy raw pane text. When "short translation" is ticked, the article should be cut to a fixed length. Today the copied fields are wrong: they carry transcription brackets and markup marks.

Until now the dialog could only read the text of the two panes through HeadwordPaneText and ArticlePaneText. That is rendered pane text, not the fields the card needs. I want a pure function that works from the dictionary line itself. It splits the line with SplitEntry and runs the headword through TakeBrackets, so the word comes out without its transcription. It strips markup::kTranscriptionStart and kTranscriptionEnd from the bracket groups, trims blanks from the word and the article, and drops '_', '{' and '}' from the article so labels and notes read as the pane shows them. When shortTranslation is set and the article is longer than kFragmentTranslationLimit, it is resized down to that limit. Because the function is pure, the logic can be tested without Qt.

The dictionary form needs ShownLine, which reads the last shown row and returns an empty line when that row is out of range. It also needs an EntryClicked signal, and the dialog calls the new function from both. Tests should pin down a line with a transcription and markup marks, a headword without a transcription, the long article with and without truncation, and a line with no separator that yields empty fields.